The substitution planner has no way to honour a substitute the office has already fixed for a lesson. Every absence goes through the automatic rules. The office wants to fix a cover in advance and have the result report it as such. Other decisions and the uncovered-lesson explanations should stay consistent with that choice.

Right now a Decision carries a Rule that says why a lesson was handled as it was: a chosen substitute, combined, away, co_taught and the like. Nothing in that enum describes a cover the office decided beforehand, so a pre-arranged substitute would have to be mislabelled as one of the automatic reasons or ignored. I'm adding a new enumerator, pinned, at the end of Rule so the existing values keep their numbering. rule_name needs a case for it. The code that reads the pins and applies them before the automatic passes also needs a look.

The Uncovered breakdown counts each present teacher once, in the first group that fits: teaches then, covers then, may not cover, or at the policy limit. A pinned substitute has to land in "covers then" even if it also fits the may-not-cover or limit groups, so the counts still add up to present_teachers. I'm writing that into the comment. Tests should check that a pinned lesson reports the new rule. They should also check that a pinned teacher counts as covering in an uncovered lesson in the same period.